The test helpers only build gzipped Mednafen states the way Mednafen writes them, as a single plain gzip member. That leaves multi-member gzip files, headers with extra fields or a header CRC, and trailing bytes after the last member untested. RetroArch RZIP files can also only be built at one compression level. Tests should be able to build these files, so that reading follows zlib's gzread and damaged files are refused with the right message.

Today `Rzip` deflates every chunk with level 6 fixed inside the loop, so a test cannot produce RZIP files that other compression levels would write. I want to give it a `level` parameter with a default of 6, so existing callers keep their output and new tests can vary it. For Mednafen, `Mednafen(ram, gzipped)` emits only one member with a plain header. Other tools gzip the same state differently. I'm adding `MednafenMembers`, which takes a caller-supplied `header` for the first member, a count of members and `after` bytes to append. The first member is only 5 bytes, shorter than the "MDFNSVST" magic, so detection cannot succeed by looking at the first member's output alone. I'm also writing a comment stating that `ReadMednafen` reads gzip files as zlib's gzread does, because that is the standard the refusals are measured against.

The refusal table then needs several cases. A gzip magic after the last member with no valid deflate data behind it must be reported as damaged. A wrong CRC-32 in the last of three members must give a checksum error. A cut-short second member, and a corrupted header CRC when `GzipHeader(true)` is used, must also be reported. Concatenated members that inflate beyond `MaxDecodedSize` must report "larger than any savestate". The header-CRC case is expected to be identified only as gzip-compressed data, not as Mednafen.